When a word dictionary such as cwcdic.dic or cwcdicp.dic is cut short, the trie check still finds word values that point past its end. Today it reports this as a fault in the trie or its index, under the trie's status code. The user is then told to replace the wrong file. The report should say that a word lies past the end of the named dictionary, carry the dictionary's status, and admit that either file may be the cut one. The out-of-order message should number records from one, and order should be judged before any other index fault.

Today checkTrieAndIndex returns a message and sets a bool, blameIndex, that picks between the trie and the index. A word value is too large when the index record has a count of 0 and its value is not below dictionarySize, or when a word-end trie node has such a value. In both cases the function says "a word value past the end of its dictionary", and the blame falls on the index or the trie. The caller then uses blameIndex to pick the file name and a code, either kStatusFmemdicMissing or kStatusZmemdicMissing. No result names the dictionary. Yet the likeliest cause of such a value is a cwcdic that was cut, and that deserves kStatusCwcdicMissing.

A bool cannot name a third file, so I am replacing it with a three-way value: Trie, Index and Dictionary. Each point that now sets blameIndex sets the matching value instead. Both word-value failures set Dictionary. Their messages become "cut (a word of the index lies past its end)" and "cut (a word of the trie lies past its end)". That way the text still says which side the word came from.

In checkTriePath, a Dictionary result names the index or the trie according to that wording. The message becomes one about a word lying past the end of the dictionary's name, which checkTriePath now takes as a parameter, and the code is kStatusCwcdicMissing. I can't know which file is really short, so the message says that one of the two is cut rather than pretending to know. Every call in checkCjData has to pass "cwcdic.dic" or "cwcdicp.dic". The header comment should say the blame names a file rather than one of two.

The order check now runs as a separate pass over every record, before any value is read. This stops a record that appears in the wrong place, with a bad word value or node run, from being blamed as a dictionary or trie fault when the index is simply scrambled. The record number becomes at / kIndexRecordSize + 1, so users see 1-based numbers. The reached-node pass and the final unreached count keep their Trie and Index blame, and the "more records than 6,800" limit stays where it is.

Tests should pin down several cases. A dictionary cut short under an intact trie and index should be refused with the dictionary's status, naming the trie or the index. An index with two records swapped should give the 1-based number in the message. The damaged-file test also needs a look. Once the line files are checked on their own, a line file cut exactly after a line end is just a smaller valid file of its kind. Cases where checkLineFile accepts the cut bytes should be skipped rather than expected to fail.